The text-layer types in the test fixtures still use old, hard-to-read names: cmcCellObj for a parsed script cell, cuiSheet for the sheet model, and two separate types, cmcGTex and cmcHelpGTex, for the main and help text databases. These names do not say what the types are, so the code is hard to read and search. The maintenance-window tests should use plain, descriptive names for these types and keep their behaviour unchanged.

This test fixture builds a cell by hand with category CT_Func and a cellLogic, and runs it the way its menu item would. It keeps a main text database and a help text database as members. It also walks the window's sheet, reading RowCount, ColCount and CellAt, to find the frequency cell whose cellLogic is CL_Mch_Freq and whose index is 0. All of this is spelled with the old type names and pulls in the text/cmcCellObj.h and text/cuiSheet.h headers. The text layer is being renamed across the project: the cell type becomes ScriptCell and the sheet becomes SheetModel. The main and help databases are now one type, so gtex_ and help_ both become GtexDatabase. This file has to follow the rename or it will not compile.

I only change names and includes. I do not wrap the new names in typedefs under the old ones, because aliases would keep the confusing names alive. The members and fields the test uses (category, cellLogic, index, RowCount, ColCount, CellAt) keep their names. Each test asserts the same things as before. This file never includes a header for the database type directly. It probably reaches GtexDatabase through another include, the same way it reached the old database types, so that path still needs a check. Other fixtures, MainWindow and the printing tests need the same rename. No new test is needed: if the existing ones still pass, the rename kept the behaviour.